A WAV file whose chunk headers claim more bytes than the file holds can make the mixer reserve up to 4 GiB for a file of a few hundred bytes, and on a machine short of memory the load fails. Such a file should load and play exactly the samples it actually contains. The caller's buffer must not be modified. A lying format chunk that swallows the data should still be rejected.

Today the existing test only asserts that a lying data chunk plays at most what is there. It tolerates a failed load and, when the lying file does load, skips its slot when checking that the sound table is free. The comment I'm adding to the header states the cause: the mixer makes room for a chunk's claimed size before reading it, then plays what it finds. So a size word near 0xFFFFFFFF asks for gigabytes. I want to walk the RIFF chunks in the loader first. I'll declare a helper next to is_wav that reports whether every chunk claims no more bytes than follow it. When given a writable copy, it cuts each claim down to the remaining length. Fixing up the bytes before handing them to the mixer beats capping memory or refusing the file, because the file's real contents still play.

The fix must go into a copy, since the caller's bytes have to stay unchanged. The test will check this. A format chunk claiming 3 GiB swallows the data chunk once it is truncated, so that load should still give -1. The test should install SDL memory functions that fail allocations above 64 MiB, and cover data claims of a little more, 3 GiB, and 4 GiB - 1. Each should yield the same samples as the honest file. The test should also check that the helper returns true on a well-formed file.